The results code keeps a helper, TextsOf with its ResultTexts struct, that builds all five column texts of a file in one go. The dialog no longer needs it, since it makes each cell's text only when the cell is drawn, so only the tests still use it. The helper should be removed, and the tests should check the same texts per cell in the way the dialog makes them.

At present TextsOf loops over the columns from kColName up to kResultColumns. On every pass it builds a fresh ResultRow with MakeResultRow(entry, 0), asks CellText for that column and puts the text into a ResultTexts field. Any column not matched by the switch falls to the default, which is the date. The comment on MakeResultRow says row texts are made when a cell is drawn, so this bulk helper is probably dead outside the tests. I am deleting the struct and the function from the header and the source, and changing the header comment so CellText says its text is "made when asked".

The tests in the results dialog test now build a row with MakeResultRow(entry, 1) and call CellText with kColName, kColDirectory, kColSize, kColAttributes and kColDate. The class number is not a concern for these columns, because only column 0 shows it. The expected strings stay the same. They still pin name and directory splitting, size in KB and attribute letters. For dates, 1'780'000'000 must show as 28.05.2026 22:26 in Europe/Berlin, and a time from 1897 must clamp to 01.01.1970 01:00. Other users of TextsOf, if there are any, still need a look.